Reading a target file, or the registry file it names, should never hang the tool. Today, if the path is a FIFO or some other non-plain file, the read can block waiting for data instead of failing. A linked target file should still work. Anything that is not a plain file should be refused at once with a clear error naming the file.

Right now `ReadTargetText` opens a `std::ifstream` on the path, asks `fs::file_size`, and throws `DeviceError` if either fails or the size is over `kMaxTargetFileBytes`. Otherwise it copies the stream buffer into a string. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so the stream is opened before the size check can refuse anything. I could add a `fs::is_regular_file` check in front, but that leaves a gap between the check and the open. It would also repeat work the shared bounded reader in `backend/shared/BoundedFile.h` already does. So I'll hand the read to `shared::ReadBoundedFile`. I pass a description built as "the {field} file" and `LinkRule::Followed`, because a target file an engineer writes may well be a symlink.

That makes the local size cap and `kMaxTargetFileBytes` redundant. I'll drop them and rewrite the header comment. Other users of that constant still need a look. The `<fstream>` and `<sstream>` includes go too. A test should pin two things. First, a symlinked target.json still parses, with relative host paths resolved against the folder. Second, a FIFO at that path throws quickly, with a message starting "the target file \"", rather than blocking.